Searching bills by customer name or mnemonic code is case-sensitive on PostgreSQL: typing a lowercase prefix misses names stored in uppercase, including full-width letters. The search should ignore letter case on both backends, and still run fast over a year of bills.

Today the customer condition in BuildConditions is "khmc like :khmc escape '\\' or khzjh like :khzjh escape '\\'". SQLite's LIKE already ignores ASCII case, so that backend behaves as wanted. On PostgreSQL, LIKE compares exactly, so "abc%" never matches "ABC Ltd". Full-width Latin letters have the same problem. The obvious fixes are ilike, lower() on both sides, or a case-folding collation. The existing comment about not folding every stored name shows those are a known slowdown on the server. Instead I add Dialect::foldedLike(column, param, kind). For Sqlite it keeps the plain like with the escape clause. For Postgres it applies translate() with a fixed map of A–Z to a–z and full-width Ａ–Ｚ to ａ–ｚ to both the column and the parameter, then compares with LIKE. This is a simple comparison of folded text, not collation-aware folding.

I write the operator as "~~", PostgreSQL's LIKE operator, because something in prepare() probably rewrites the keyword like into a case-insensitive form. That still needs a look. Backslash is PostgreSQL's default LIKE escape, so the escaped wildcards coming from startsWith keep working. translate leaves %, _ and \ alone. Full-width and half-width forms are still not unified with each other; only case is folded. The Dialect header needs the declaration, and QueryConditions has to pick the kind from the database. Tests should cover, on Postgres, a lowercase prefix finding an uppercase name, full-width case pairs, and a literal % staying escaped. On SQLite the output should be the same as before.